The drawing limits written to the DXF header, $LIMMIN and $LIMMAX, should enclose exactly what is drawn. For rectangular and oblong apertures flashed at the edges of a board, they probably do not today. That should hold whether the image is turned with -r: (including odd angles such as 30 degrees), whether flashes go into blocks or are drawn in place with FLASH off, whether the shapes are loose or inside a step-and-repeat, and whether the file is read directly or passes through the RS-274X converter. Viewers that zoom to the limits otherwise clip the board's edge or leave a wrong frame.

What I want pinned down is simple to state. After a run, the header's $LIMMIN and $LIMMAX must equal the box of the entities actually in the drawing. The probe already reports that box as "extents". Round flashes are the easy case, because a circle's box does not depend on rotation. Rectangles and oblongs are where the limits most likely drift. A landscape rectangle turned by 90 degrees swaps its width and height. Turned by 30 degrees, its box is neither the unrotated box nor that box rotated. Whatever the limit code does for non-round apertures, probably sizing them as a circle or bounding them before the rotation, it has to agree with the geometry that ends up in the file.

The fixture places a 0.200 x 0.040 rectangle (D20) at the origin and at one inch along X. It places a 0.030 x 0.100 oblong (D21) at half an inch in both directions. So the extremes of the drawing sit on rectangle corners on the left and right and on an oblong end at the top. The second fixture wraps a rectangle and an oblong in a 2 x 2 step-and-repeat with steps of 1.0 and 0.5. That exercises the repeated copies, whose outer corners set the box.

I run each fixture under -r:0, -r:90 and -r:30, with flashes as blocks and with FLASH off. I also run it through the converter. The converted road needs its own input: the same body in seven decimals with an FSLAX27Y27 header and %ADD definitions, and an aperture file with only APTUNITS. I skip FLASH off in that case because the converter writes its own aperture file. I assert the status is zero first. A D20 that the converter failed to define would be an undefined D-code counted in the status, and the comparison that follows would mean nothing.

Reading the numbers out of the probe's JSON needs a small parser. I find the quoted key followed by ": [", skip brackets, commas and spaces, and read up to the requested count with strtod. It stops early if a number is missing. I assert on the counts before indexing, so a missing key reports the whole probe instead of crashing the test.

The tolerance is 2e-5. The limits are whole database units of 0.00001 inch, so rounding can move an edge by about one unit. An oblong drawn in place is approximated with chords for its round ends. Its outermost vertices may fall slightly inside the true arc, and the extents the probe measures follow those chords. I want the limits compared with what is drawn, not with the ideal shape. Comparing against the probe's extents rather than hand-computed numbers keeps the test valid across all eighteen variants without a table of expected values per rotation.

The test needs ezdxf for the probe and skips without it. Beyond the test, the work that makes it pass is in how the limits are accumulated for rectangular and oblong flashes, in each of the paths above. That code still needs a look to find exactly where the box is computed before or without the rotation. Each of the flash-block, drawn-in-place, step-and-repeat and converter paths has to feed the same corrected bound.